In the TCP loop port, when the remote server streams data while no local client is connected, every read raises its own "No client connected!" box, so the user is flooded with dialogs. There should be one box per absence of a local client. The dropped bytes should be counted and shown in the status bar so the loss stays visible. The count resets when the port closes.

Today ForwardToClients throws the "No client connected!" EMsg whenever fiServerStatus is not psOpen. That check runs in the remote side's OnRead for every chunk, so a streaming server produces one box per read. A guard flag is enough. The first drop after opening, or after the last local client leaves, still throws. Later drops only add to a byte counter and return false, so the caller skips AddBytesToBuffer and dropped data never reaches the receive buffer. I could have taken out the box entirely, but then the user would get no signal at all, so I keep one box and add a running count.

The flag resets when the server side goes back to psOpen, and both the flag and the counter reset in Close. Each drop calls DescriptionChanged, and the form's UpdateStatusBar appends "N byte(s) dropped without client" when the count is non-zero. A test should pin down these cases: many small reads give exactly one box and a total of 1000 bytes; a client that connects later receives only new data; after it leaves, the next drop shows a box again; and reopening starts the count from zero, with the singular "byte" for 1.